The caption-fit test, which checks that every caption and column heading fits on every form in every language, has two gaps. First, it only visits the pages of tab controls, so pages that a form switches between in code are never shown and their captions go unchecked. Second, it counts a column heading as cut off whenever the column runs past the edge of the grid, even when the grid scrolls sideways and the user can scroll to see the whole heading. That produces false failures. The test should check every page a form can show and should only report headings that cannot be seen in full.

At present, `misfits` measures each column heading against the smaller of two widths: the section's size, and how much of the section lies inside the header viewport, computed from `sectionViewportPosition` and the viewport's width. The idea behind that is that a heading scrolled partly out of sight is as cut off as a narrow one. That is only true when the user has no way to bring it into view. When the table's horizontal scroll bar is showing, the rest of the heading is one scroll away, so clipping to the viewport reports misfits that are not real. I want to keep the viewport clipping when there is no scroll bar and use the full `sectionSize` when there is one. I'll test for the scroll bar with `isVisibleTo(&form)` instead of `isVisible()`, because the form is opened off-screen and visibility relative to the form is what counts. That needs the QScrollBar include.

The second gap is in the test loop. It cycles through each QTabWidget's pages and runs `check()` on each, but forms that swap pages from code, through a QStackedWidget, only ever get checked on their current page. I'll add a similar loop over every QStackedWidget on the form, saving the current index, visiting each page, running `check()`, and restoring the index afterwards. A QTabWidget holds its pages in its own internal stacked widget, so I'll skip any stack whose parent widget is a QTabWidget; otherwise tab pages would be checked twice. Because the `reported` set lives outside `check`, repeat findings should probably already be de-duplicated, but skipping the tab's stack still avoids the extra work. Nested stacks only get their own current page visited while the outer page is shown. That is probably acceptable, but worth keeping in mind.

The comment describing what the test visits needs to mention page stacks too. The result should be that captions on programmatically switched pages are now caught, and that a wide column in a grid that scrolls sideways no longer fails the test.